Printing billing statements for every owing client reads thousands of client numbers from the selection grid, and each one goes through the full locale-aware text-to-number conversion, which is slow. The billing form works around this with its own digit reader, but every other place that converts listed numbers stays slow. Converting plain digit text with `CLng` should be fast everywhere, with results and errors unchanged.

Today `PrtBilling::Form_Load` collects client numbers through a local helper, `ListedNumber`. It reads text of at most 9 characters that is all ASCII digits directly, and hands anything else to `vb::CLng`. This only helps this one form and repeats conversion logic the runtime already has. The cost is in `toWhole`'s String case, which always calls `parseLocaleText`. So I'll put the shortcut there and have the form call `vb::CLng(vb::Variant(...))` directly, as any other caller would.

In `toWhole` I'll accumulate digits into `r` while every character is in '0'..'9' and the text is non-empty and no longer than 18 characters. Eighteen nines still fit in an int64, so the accumulation cannot wrap. After the `break`, the existing lo/hi range check should still raise Overflow for values such as "2147483648" or "999999999999999999" under `CLng`. That needs confirming, along with `r` starting at zero. Empty text, signs, spaces, separators and 19+ digit strings fall through to the locale path. That path probably overwrites `r` fully, which I should check, because the loop has already partly written to it. Tests should cover "0042" giving 42, "2147483647" giving itself, and both "999999999999999999" and "9999999999999999999" raising Overflow. The existing mismatch cases must keep their results.